Two front ends, the command-line tool and the wizard's file page, each test-open the PDF before running. Each one turns an empty password into "no password" with its own copy of the same conditional. The rule should live in one shared place so the two front ends cannot drift apart.

Today check_inputs in the command-line front end calls pdf_open_document with cmd_pswd mapped inline: std::nullopt when it is empty, otherwise an optional holding the text. sel_file_page::check_inputs in the wizard does the same thing through a local `password` variable. Both files include <optional> only for this. The rule is subtle. The header does not yet note that the run itself passes the empty text so the empty password is tried, while the test-open passes no password at all. That difference belongs beside pdf_open_document, not in each caller.

I plan to add a small inline helper, pdf_password_or_none, to the header next to pdf_open_document and document the distinction in a comment there. Both front ends then call it and drop their <optional> include. I am not changing pdf_open_document to treat an empty string as none, because that would also change how the run behaves. Behaviour stays identical, so a test only needs to pin down that empty text gives nullopt and non-empty text comes back unchanged.